The strip screenshot test does not show everything reviewers need. With the strip squeezed to 640 wide, the open overflow menu is painted onto the window grab, so any part of the menu that hangs outside the window is cut off. The shapes settings at 640 are captured only with the overflow closed, so the folded controls are never seen. The text and freehand tools have no strip screenshots at all. The screenshots should show the whole open menu for both highlight and shapes, and cover the text and freehand strips. Folded size fields should also show their current value in the menu.

Today the Screenshots test picks highlight, opens the overflow, grabs the window and paints the menu's grab onto it at the menu's offset from the window. That pixmap is exactly the window's size, so any part of the menu that lies beyond the window edge is lost. After that the test widens the window to 1200, picks rectangle with a yellow fill, saves the bar, then narrows back to 640 and saves the window with the menu closed. Whatever the narrow strip folds away for shapes never reaches an image.

I want one helper, used for both tools, that opens the overflow, works out where the menu sits relative to the window, and builds a canvas that is the union of the window rect and the menu rect. It should fill that canvas with a neutral gray and draw the window and the menu offset by the canvas origin, so an offset that is negative or points past the window still lands inside. The pixmap has to be sized by the window's devicePixelRatio and marked with it, or the grabs come out at the wrong scale on high-DPI screens. Because ASSERT_TRUE inside a lambda only leaves the lambda, a failed save will not stop the test at that point, so I probably want to check how gtest reports it there. The shapes overflow shot is taken at 640 before widening, which replaces the old closed-menu 640 shot.

At 1200 I keep the bar shot for shapes and loop over text and freehand, naming each file after rawValue of the tool. For the shots to be useful, the size fields folded into the menu should read as title plus current value. That means their menu title has to follow both the spin box signal and setValue, since setValue blocks that signal.